The interactive kitchen objects (cooker, fridge, cabinet doors, sliding boxes) describe their box faces with a private axis-aligned face helper of their own. The rest of the project has its own general way to describe and draw a face, so there are two vocabularies and two winding and texture-coordinate rules to keep correct. I want the interactive objects, starting with the cooker, to use the shared face description and drawing routine. The rendered result must not change: the same geometry, facing, texture orientation, draw order and corner order, so that the flames keep their colour.

Right now the cooker builds every part from the private helper's face type. Each face is a min corner, a max corner, the direction it faces, and two directions for s and t, written as towardPlusX, towardMinusZ and so on. The knob boxes, the oven door's front, inner face and three edges, and the eleven body faces all take this form. They are drawn with drawAxisFaces, which takes a pointer and a hand-written count, so single faces go in as &face with a count of 1 and arrays go in with a literal 4 or 3.

This helper is a second copy of something the project already has. The shared face description gives each axis its own low and high bound, names the facing side and the s and t directions, and has its own drawing routine. The cabinet door, fridge, sliding box and tests all depend on the private helper, so the face rules have to be maintained in two places. I'll move every user to the shared description, and then the private header can probably go once nothing includes it. That still needs a check.

Each face converts mechanically. The min and max corners become x0/x1, y0/y1 and z0/z1 pairs. On the axis the face lies flat on, both values are equal, so a knob's side at x0 gets x0, x0. The facing direction and the s and t directions map one to one onto sides such as posY, negX and posZ, and the meaning stays the same. I'll keep the old values exactly, including whole-number literals like -5 and 14 and the order of the low and high bound in pairs like -5, -4.97f.

Corner order is the subtle part. The body comment says the last corner drawn, on the outer side panel at z = -4, carries texture coordinate (1, 1), and the flames then show it. If the shared routine's default started on a different corner, the last texture coordinate issued would change and the flames would look different. So I'll ask for CornerOrder::lowestCorner explicitly at every call site, to keep the order the old helper used. I won't rely on the default. I also considered keeping the old type as a thin wrapper that converts to the new one, but that keeps both vocabularies alive, which defeats the point.

For arrays I'll use drawFaces, which presumably works out the length from the array itself. That removes the literal counts 4 and 3 and the chance of them drifting out of step with the arrays. It applies to the knob sides and the door edges. Single faces go through drawFace. The door faces with reversed texture directions, such as the top edge with s along negX and t along negZ, move across unchanged. The include switches to the shared header here and in the cabinet door, fridge and sliding box files.

The kitchen drawing test that checks winding needs rewriting in the new terms. For every side, a face flattened on its axis must produce one quad whose normal points toward that side, with almost nothing along the other two axes. The rewrite works out the axis and sign from the side's position in the enumeration, so it depends on the positive and negative side of each axis being stored next to each other. Beyond that, I want the existing cooker checks to keep passing unchanged: the same quads, the same normals, and the same final texture coordinate before the flames. Together these show that the move changed the representation and not the image.